The main window and the ladder picture should give a screen reader the same spoken title, but that title is built in two separate places in the constructor, so the two could drift apart. It should come from one source and be set before the announcer exists. Separately, nothing explains why enabling the start or stop button describes the ladder again.

In the `Form1` constructor, the spoken form of `layout::kMainWindow.caption` is built twice. One copy names `picture1_`, right after `label2_` gets its name. The other names the window itself, and that happens only after `announcer_` is created. Both calls spell out the same `ToQString(texts::Spoken(texts::Text(...)))` chain. If someone later changes one, the window and the picture would be announced differently, which is the opposite of what the comment above them describes. I'll compute the string once into a local `name` and apply it to the window and to `picture1_` together, before `label2_` and before `announcer_` is constructed. I don't know whether `Announcer` looks at the window's accessible name when it is created; probably not, but naming the window first makes that question moot. The spoken text itself doesn't change. A test should check that the window and `picture1_` report the same accessible name, equal to the spoken caption, and that `label2_` keeps its own name.

The tab order that follows in the constructor is untouched. In `SetButtonEnabled`, enabling `Command1` or `Command5` moves focus to that button and calls `DescribeLadder(lastArrival_)`, but the comment only explains the focus. The behaviour there is right; only the reason is missing. The rung count the description reads out may just have been entered, so I'll add that to the comment.